In the loop section, a button pressed while a view (such as the sensor list) is still closing gets lost. An installer who closes the list and at once presses Leave sees nothing happen and has to press Leave again. That press should be kept and taken as the next view choice. A press made before the toolbar shows should still count for nothing.

WaitForViewButton clears s.DiagnosticCommand to 0 on entry, then idles until a button sets it, and returns the value without clearing it. So anything pressed while the previous view was ending gets thrown away by that clear at entry. The press could have been Leave (7) during the closing of the sensor list, and the wait then sits idle until a second press. I'll move the clear to the point after the wait: read the command into a local, reset it to 0, and return the local. A pending press is then taken at once, and each press is used only one time. The current design of clearing before the wait protected against stale presses, so I'm adding an explicit reset of DiagnosticCommand in LoopSection right after ShowLoopToolbar(true), before the loop starts. That way an earlier click, such as the one that opened the section, can't be read as a view choice. Any other callers of WaitForViewButton still need a look, in case they relied on the entry clear.

The test opens a loop file and queues a first event that presses button 1. It then closes the list and sets Leave from onProcessEvents while loopListOpen is still true. After the list ends, the test counts idle calls. It must see exactly one list show and at most one idle afterwards, so Leave isn't dropped, and the toolbar must end up hidden.